When load sums or lever-height products go beyond the Single range, the load calculation keeps infinities or NaNs and shows them in the results and the menu. It should instead stop with the run-time error Overflow, under the usual error title, and leave the earlier results untouched. This should hold on every arrangement, cassettes and roller shoes alike.

At present calculateLoads goes through each data set, has the arrangement's distribution spread the load rows over the set's sizes with cassette::distributeSet, and then pushes each size's result straight into the result list. Float arithmetic never complains, so 3E+38 forces summed over four rows, or a rail distance or lever height that is too large, give non-finite values that get copied into gstrResults and the captions. The sensible point to catch this is after a set is distributed and before any of its values are kept. So I'm adding a cassette::checkSetInRange call that looks at the partial sums and every size's values and raises Overflow (6) on the first value that is not finite. Checking there, rather than inside each dist_* formula, covers every arrangement in one place, and the run-time error path already leaves the results alone.

I also want to record which set each result row came from, kept in gintResultSet next to gstrResults. It is moved in only on completion, the same as the table. The tests should cover huge sums on all six arrangements, the oversized rail distance on OnePair and TwoPairs, and the lever fields h1 and h2. They should also check that a single 1E+30 row still completes.